The tree editor's Import and Export commands need to do what project import already does once a wave table has been replaced. That means refreshing the tree and the page, restarting preparation, and logging "Import/Export file <path>." with the same success or failure panes. Today that behaviour lives only inside project import.

At present ImportToolProject handles the swapped table inline. When context.tree is set, it rebuilds the tree, selects the Instruments item, sends NotifyPage(13, -1) and NotifyPage(10, 0), and starts preparation. After that it formats "Import file %1. [%2]". A result of 1 goes to kPaneDebug at information level, and anything else goes to kPaneOutput at error level. The new TreeEditor, which has its own import and export commands, needs both steps. Copying them would let the two paths drift apart. So I'm moving them into two functions declared in this header: one takes the tree hooks and does nothing on null, and the other takes the log sink, a verb, the path and the result.

I'm passing the verb as a const char* and wrapping it in QLatin1String, so callers can pass "Import" or "Export" literals. ImportToolProject then calls both functions, and its output stays the same. The RecordingTree test helper moves into the shared test support so the editor's tests can reuse it. Tests should check that a null tree records nothing and that a non-null tree gets the exact call order. They should also check the report text and pane for results of 1 and 0, including "Export file ... [failed]" going to the output pane.